When a replayed request's first line differs from the recording only in its line ending, the replay error is useless. For example, a recording edited so that CR LF became LF produces an error whose recorded and current lines look identical, because both are shown without their line ends. In that case the error should show the line ends so the user can see what differs. Other differences should keep the current clean, quoted form.

At present, checkFirstLine compares the sent first line with the recorded one. On a mismatch it passes both through shownLine, which trims every trailing '\n' and '\r' in a loop and then quotes what is left. This hides exactly the difference that matters when the lines differ only in how they end. "GET / HTTP/1.1\r\n" against "GET / HTTP/1.1\n" gives an error where recorded and now read the same. The loop also trims any run of stray carriage returns, so a line carrying an extra '\r' before its CR LF looks the same as a clean one.

I will trim exactly one line end, an optional '\n' and then an optional '\r', so stray '\r' characters stay visible. I will also decide how to show the lines by comparing the trimmed forms. If they are equal, the ends are all that differs, and both lines are quoted whole, ends included. The error line then probably needs to escape those control characters, which I should check. Otherwise both are shown trimmed, as now. I would rather keep the trimmed form by default than always show ends, because most mismatches are in the content.

One edge case is a final, unterminated sent line compared against a terminated recorded line. That also counts as ends-only and shows the recorded ending. Tests should pin three cases: CR LF against LF shows the differing ends, a content difference still shows the lines without ends, and a doubled '\r' stays visible.